The CLI's `map` command needs to handle copy logs in the wide form, where offsets and lengths are 64-bit. Its output should place every bad region and the end position at its true 64-bit position, and it should accept a `--size` beyond 4 GiB. Otherwise a ddrescue map of a disk larger than 4 GiB is wrong or truncated, and recovery tools go on to read the wrong areas.

Copy logs now come in two forms. The narrow form is "ACL" plus 32-bit records and refuses anything past 32 bits. The wide form is "AC64" with two 64-bit little-endian numbers per record. The readers detect the form from the magic. I want the CLI test suite to prove that `tessaly-cli map` carries wide values all the way into the ddrescue map, with nothing truncated to 32 bits. The map and `--size` code probably still needs a look for narrow integer types or for assumptions about a fixed record size.

The test I'll add builds a wide log with `copyLogBytes(..., LogForm::Wide)`. It holds a region below 4 GiB, one that straddles the 4 GiB boundary, one past it, and an end record at 0x140000000, and the run uses `--size=0x180000000`. I'll compare the exact block text after the heading. That pins down several things. The good gap between regions past 4 GiB stands as one block (0x100001000, 0x1FFFF000). Positions wider than eight hex digits print without being cut. Past the end record, up to `--size`, the area is shown as untried '?'. The straddling region, at 0xFFFFF000 for 0x2000, is also a good edge case for any 32-bit wraparound.